Several test files hand-roll the same Windows plumbing. Each one allocates and frees a BSTR to set a text property on a POOM item, fills a SYSTEMTIME field by field, and converts it to an OLE DATE. The contact, task and task-row fixtures each keep a private copy of this code. The copies are verbose and can drift apart, and a missed SysFreeString is easy to write. I want the tests to build item text, dates and wall-clock moments through the project's shared value helpers instead of local boilerplate. The existing fixtures should keep producing exactly the same values.

Right now this fixture file has its own `Put` helper. It takes an `IContact` member-function pointer, calls `SysAllocString`, invokes the setter and frees the string. `MakeTask` repeats that alloc/put/free sequence inline for `put_Subject`. `DateOf` parses "y-m-d hh:mm" with `swscanf`, builds a zeroed `SYSTEMTIME`, and returns the `DATE` from `SystemTimeToVariantTime`, or 0 if the conversion fails. `Utc` builds the same kind of `SYSTEMTIME` and returns it raw. The task-row test has yet another `Day` helper doing the date conversion. This is duplication of generic conversions, not test logic, so it belongs in one place.

For text, I'll use `poomclient::Text` from `platform/outlook/client_values.h` directly at each call. The member-pointer `Put` was only a workaround for not having an owning string. Once a temporary owns the BSTR and frees it at the end of the full expression, the setter call can stay a plain `contact->put_LastName(...)`. That is clearer than keeping a wrapper around a wrapper. The thing I need to confirm is that `Text` converts implicitly to `BSTR` and stays alive for the duration of the call, which a temporary does. `DateOf` keeps its parsing and hands the five fields to `poomclient::Date`. `Utc` delegates to `testkit::LocalMoment` from `tests/support/device_clock.h`. The name says "local" while the function is called `Utc`, so I should check that it still yields the plain field-filled `SYSTEMTIME` that `WriteFileAt` expects, with no time-zone shift.

The task-row test calls `Date(2007, 5, 2)` with three arguments, so hour and minute must default to zero. It also relies on far dates: 4501-01-01 acts as the "no date" value, and there are cases for 3000 and 2999-12-31. `Date` has to convert those exactly as `SystemTimeToVariantTime` did. It should also still yield 0 on failure rather than something else. Any other test file with its own BSTR or DATE helper probably needs the same treatment, and I should look for them.

No behaviour is meant to change, so the existing tests are the check. The TaskRow cases pin the boundary dates and their formatted texts. The contact and task fixtures pin that names and subjects still round-trip through save.